The memory benchmark only measures bytes per programmed entry for 1M keys committed in order as 0..n-1. That is the most favourable layout, and real tables rarely look like it. We also want the figure for 1M keys scattered at random over a 16M index range, reported beside the dense one, so each layout can be held to its own limit. The lifecycle and flat-map floor benchmarks are getting the same dense/random split. Without the random case, the memory target says nothing about how the table behaves when keys are sparse.

Right now memoryPerEntry takes n from state.range(0) and builds a MemoryChip of size n. It commits keys 0..n-1 in a plain loop, confirms them all, and reports heap and slab growth per entry. It is registered with a single Arg of 1'000'000. Random keys over a 16M range would not fit a chip sized to n, so the chip has to be sized from the actual key set.

The lifecycle benchmark already moves to key vectors from denseKeys and randomKeys. The shared header that supplies those generators is probably the one to include in place of MemoryChip.h, and I expect it still provides MemoryChip. I'll pick the key vector from a second argument: state.range(1) non-zero means random. Then I'll size the chip with chipSizeFor(keys) and commit by iterating that vector. I'm using an argument pair here rather than a separate function per layout, as the lifecycle file does, because the body stays identical and memoryFloor is left alone. perEntry is still 1.0 / n, and that is only right if randomKeys(n) returns n distinct keys. I should check that, because duplicates would make the per-entry figure too small.

Giving the benchmark ArgNames of "keys" and "random" changes the run names to memoryPerEntry/keys:1000000/random:0/iterations:1 and the random:1 variant. The target printer has to look up those exact strings. That printer now holds dense entries to 160 bytes and random ones to 400. Key generation runs outside the timed loop, so it does not distort the heap deltas. The thing to verify is that each named run reports bytes_per_entry and that the printer finds both of them.